The switches that turn on the key probe (ORVANE_DEBUG_KEY) and the click diagnostics (MEDIA_CLICK_DIAG) are still read by small private functions inside the event-loop helpers. Every other runtime switch lives in one shared place. Because of this, anyone looking for what an environment variable does has to search several files. One of them also opens its namespace twice for a single function.

I want these two switches to sit with the rest, so there is one place that defines how each is read. Their behaviour must not change. The key probe is on when the variable is present and its value is anything other than exactly "0". The click diagnostics are on when the variable is present. The file should also match the project's formatting.

Today this file defines two local switch readers. `sonda_teclas_activa` reads ORVANE_DEBUG_KEY once into a function-local static. It treats the switch as on when `redraw::presencia` says the variable is present and its value is not exactly "0". `click_diag_enabled` sits in its own block of `orvane_ui::eventloop::input`, and the file then closes that block and reopens the same namespace straight away. It caches `redraw::presencia(getenv("MEDIA_CLICK_DIAG"))` the same way. `depurar_tecla` returns early unless the key probe is on. The click-diagnostic path writes its lines through `orvane_hal::aviso::escribir`.

The problem is mostly about where things live. These readers repeat a pattern that probably already exists in the shared switch module this file includes, `orvane_ui/interruptores.hpp`. That module is the natural home, next to the other switch readers the redraw code calls, such as the vsync and frame-callback ones. I'd rather move the definitions there and declare them in that header than keep them local. Keeping them here would leave an odd, duplicated namespace block and a one-off rule for "0" that nobody would find by looking in the switch module. Any other file that declared or relied on `click_diag_enabled` in `orvane_ui::eventloop::input` needs a look, so that it sees the declaration in its new place.

The semantics must move over exactly. For the key probe, only the literal "0" turns it off. "00", "false" or an empty value still count as on, to whatever extent `presencia` accepts them; I need to check how it treats an empty string. For the click diagnostics, presence alone decides. Both readers take their value once at first call and keep it, so a variable changed after startup keeps having no effect. The moved definitions should keep that caching. Tests that set the variable in-process after the first call would otherwise start behaving differently. The same call sites must still work without edits: `depurar_tecla` keeps calling `sonda_teclas_activa`, so the new declaration must be reachable through an include this file already has.

The rest of the work here is mechanical. The includes go into alphabetical order, so `orvane_compositor/mounted.hpp` comes before `orvane_hal/aviso.hpp`. The long expressions in `depurar_tecla` and in the click-diagnostic branch are reflowed to the formatter's layout. The text of the `[click-diag]` line and the millisecond clamp for negative epochs stay as they are.

A test should check the key probe with ORVANE_DEBUG_KEY set to "0" (off), to "1" (on) and unset (off). It should check the click diagnostics on and off by presence of MEDIA_CLICK_DIAG. Each variable must be set before the first read, because the value is cached. A test should also check that the output of a winning click-diagnostic hit is unchanged: the cursor, the `GANA idx`, the rect in its `Some(LayoutRect {...})` form or `None`, and the three boolean fields.